The test that feeds an over-long argument to each console routine writes its empty filler arguments as a hand-typed literal, while the long argument goes through the test's quoting helper. Every argument should be quoted the same way, so the generated calls stay consistent and the test exercises only the length of the one chosen argument.

For each routine, the loop in AnOverLongArgumentOfAnyConsoleRoutineIsAnsweredInWords builds n arguments. The one at position `at` is `q(longText)`, and every other one is the fixed text `''`. So the filler does not go through `q` and ignores whatever quoting rules `q` applies. If `q` produces anything other than two bare apostrophes for an empty string, the filler arguments end up in a different form from the long one. A routine could then fail on a filler argument rather than on the long one, and the test would be judging the wrong error.

I want every argument to go through `q`, with only the content differing: `longText` at position `at` and an empty `std::string()` elsewhere. I keep the separator handling (`i > 1 ? "," : ""`) unchanged. The SELECT and CALL forms also stay as they are. The edge case is n equal to 1, which has no filler at all and is unaffected. I should still check what `q` returns for an empty string. The test should keep asserting that the failure of a call is reported in words through `lockConflictAsText`.